Filing each identifier in the cross-referencer costs string hash look-ups. A use looks its base name up in the current function's locals and in the globals, and it files the name in globals_used as well. A definition, declaration or call looks up the function table, and a reserved word is looked up in the type-keyword table. The scanner already gives every word an id, so this work repeats on every occurrence of the same name. I want identifier filing to lean on that id and do less text look-up. The output must stay byte-for-byte the same, including for a function body that never closes and is later defined again.

Today file_use takes the base name of a member chain. It calls find on cur_func->locals, and if that misses, on globals_root. It then calls note_var on globals_root, unless a plain name was found there, and on globals_used, and each of those hashes the text again. record_identifier calls find_func with insert for definitions, declarations and calls. after_reserved_word calls lookup_type_keyword on the buffer for every reserved word without a number tail. The scanner's word memo already interns each word to an id, so all these hashes repeat work that could key off the id.

My plan is a per-id record of what the tables know of the name, kept in a vector of name_cache indexed by id on symbol_tables. It holds pointers to the func_rec, the global var_rec, the local var_rec and the globals_used var_rec. The pointers stay valid because the trees are node-based unordered_maps and only the per-body trees are ever emptied. For functions_root and globals_root, a null pointer means "absent" only if every record in those trees is made through the cache. So find_func_cached and note_global must be the only paths that create them, and I need to check that nothing else inserts there. The per-body pointers are different. They go stale when cur_func changes or its locals are written out and cleared, so I tag them with a body_epoch. The epoch moves forward in set_cur_func and in body_emptied. body_emptied still has to be called wherever the locals and globals_used get cleared after writing; I need to find that place.

The tricky case is a body that never closes. Its locals and globals_used stay filled, and cur_func can move away and later come back to it. Then the trees hold records the new epoch's caches have never seen, so a null cache cannot mean "absent". I track locals_complete and used_complete, which are true only if the tree was empty when the epoch began. When a flag is false, note_cached falls back to a real tree.find and caches the hit.

For type words I cache the index with the table size at which it was checked. A found index is kept for good. A zero is trusted only while type_count is unchanged, so a typedef added later is still seen. This needs type_word_index and apply_type_keyword split out of lookup_type_keyword. For member chains the base gets its own id via intern_word, and find_word has to hand back the scanned id in st.ident_id. file_use keeps its logic: test the local base (unless after_scope), take its type, note the full name; otherwise take the global base's type, note the global and note the use.

The test should pin down the never-closed body. f opens in one file without closing, g is defined in the next, and then f is defined again. The second body must continue f's existing records: a keeps its type and gains lines, x stays a single global use. The record bytes must match exactly, f.record_pos must be 8, and f's locals must end up empty.